The notifier's queue journal has three weaknesses. A damaged first line, the one naming the kind of file, causes every sound message after it to be thrown away as "not a queue of this kind". Message numbers only ever grow, so over a long life they can creep toward the upper limit of what is read back. The note about skipped lines is not translatable and lists every damaged line, however many there are. Sound messages should survive, numbers should stay low, and the note should be brief and translatable.

Today `parse` returns false as soon as the first line differs from `m_kind`, so `load` reports NotOurs even when every message line after it checks out. I want the kind line to be treated like any other line. It has no check of its own, so a mismatch counts as damaged line 1, and the file is refused only when no sound line follows. That keeps a file that really is something else from being taken as a queue. When load gives up, it must also reset `m_endsCut` and `m_nextSeq`, not only the maps.

For the numbers, `kMaxSeq` is 2^53 and nothing ever brings numbers back down. Whenever the file is written anew at open, I will renumber what waits as 1, 2, … in order, resetting `m_nextSeq` and rebuilding `m_loaded` so callers see the new numbers. A file whose damaged lines could not be kept aside is appended to as it is, so it cannot be renumbered. For that case I reserve `kRoom` (2^40) numbers above the highest one read, and the file is not opened if that room is missing. The skipped-lines text should use `SpoolFile::damagedLinesText`, which gets singular/plural right and caps the list at `kListedRuns` runs, and the rest of it should go through `tr()` via `Q_DECLARE_TR_FUNCTIONS`. Tests should cover a damaged kind line with and without sound lines after it, renumbering at open, an appended file without enough room left as it is, brief listing of many damaged lines, and a Chinese translation.